The result pages for washboard, flute and crease have no way to save their statistics series to a file. Operators want each page's save button to write the series to a tab-separated text file or to an Excel workbook in a per-page folder under the home directory. The export has to agree with the one-line series summary on how many measurements a series holds and how many are stored. Today those counts live only inside the summary code, so a second reader of the series would have to repeat that logic.

Today seriesLine works out the two numbers of a series inside its own switch. For the washboard, count is WBEStatCount, and stored is the number of rows of WBEStatGrid whose first column, trimmed, is not empty. Flute and roll use a single counter for both numbers. Crease takes StatCount and StatDataCount separately. The same switch also picks the result grid and the quantities, so the counting cannot be used anywhere else.

The coming statistics export, or the table it builds, probably needs the same pair. Copying the washboard row scan would let the two drift apart, so I am moving the counting into a free function, seriesCounts, that returns a SeriesCounts pair. Unknown modes get an empty value. seriesLine then takes count and stored from it through a structured binding, and its switch keeps only the grid and quantity choices. I am not folding the grid and quantity choices into the helper, because the export most likely wants only the counts, and a bigger struct would tie both callers to details of the summary line.

SeriesCounts also has to be declared in the header, with two int32 members in the order count, then stored, and a value-initialised default so that the unknown-mode case returns zeros as before. A test should check each mode: washboard rows that are blank or only whitespace are not counted as stored, crease keeps its two counters separate, and flute and roll report the same number twice. seriesLine's output should stay the same for existing series. I still need to look at whether the export code calls seriesCounts directly or goes through StatisticsExportTable.